The pixel-effect sources don't follow one consistent formatting style. Pointer and reference declarations put the `*` or `&` against the type, as in `uint8_t* row` and `const TRowSums& sums`. Small helpers such as `WholeRow` have their whole body on one line, while other functions span several lines. We want one house style across the effects code and its tests. Pointers and references should bind to the name, and no function body should sit on its signature's line. The result should be more uniform code and cleaner future diffs, with no change in behaviour.

Right now this file writes every pointer and reference parameter and local with the symbol next to the type: `uint8_t* row` in `Mirror`, `BrokenMirror`, `BrokenMirror2` and `HorizontalAveraging`, `const uint8_t* row` in `RowSums`, the `p`/`q` locals, and `const TRowSums& sums`. The file-local helper `WholeRow` is a one-line function with its `return` on the signature's line. `CopyPixel` already has a multi-line body. Other files in the effects code and its tests have the same mix, so the inconsistency runs across the project rather than being local to this file.

The style I am adopting puts `*` and `&` next to the declared name. It also requires every function body, however short, to start on its own line. In this file that means rewriting each pointer and reference declarator, and expanding `WholeRow` into a three-line function. `CopyPixel`, `MirrorLimit` and the loop bodies already span several lines, so they are left alone. Lambdas and long ternaries elsewhere in the tests get the same treatment: a lambda body moves onto its own lines, and a conditional breaks before `?` and `:`.

I'd rather apply this with the formatter over the whole tree than edit by hand. Running it consistently is the point, and a hand pass would miss spots. The formatter's configuration probably needs its pointer-alignment and short-function settings adjusted so the result is reproducible. I still need to check where that configuration lives and what it currently says. Running the formatter over files I'm also changing for other reasons is fine, but I'll keep the purely cosmetic edits in this file free of anything semantic.

This file needs care in a few places. The comment above `WholeRow` has to stay attached to it, because it explains why the copying mirrors can stop at `width / 2` on a whole row. Expanding the helper must not separate the two. The `HorizontalAveraging` signature is long, and moving the `&` must not push it past the column limit and cause an odd wrap. Nothing in the expressions, bounds or casts changes. For example, `x1 = std::min(x1, width / 2)`, the `width <= 6` early return, the `width - 6` divisor and the `x < width - 2` loop in `RowSums` must all come through identical.

Since no behaviour changes, no new test is needed. The existing mirror, averaging and colour-effect tests should pass unchanged, and if any of them moves, the formatting touched something it shouldn't have. What's worth pinning down is the style itself. A formatting check, in CI or as a pre-commit step, would keep the `*`/`&` placement and the no-one-line-bodies rule from drifting back.